A JPEG with a huge number of scans can keep the picture loader busy for minutes. Each scan makes the decoder pass over every block of the image again, and a hostile file may carry tens of thousands of them. Such files should be refused quickly with a clear reason, before any decoding starts. Ordinary progressive JPEGs, which have around ten scans, must still load.

Right now LoadPicture reads the file into a buffer, checks the header, decides whether the decode counts as large and must take its turn, and then decodes with no regard for scan count. A progressive JPEG's scan count is not in its header, so nothing stops a file that repeats scans thousands of times. Counting the start-of-scan markers in the bytes already read is cheap. Inside entropy-coded data a 0xFF is always followed by 0x00 (stuffing), so every 0xFF 0xDA is a real scan. The limit is 500, the same cap libjpeg-turbo's fuzzing uses, and that is far above anything legitimate. The count stops once it passes the limit, so a file full of markers doesn't get scanned to the end for nothing.

The check goes before the large-decode semaphore is acquired, so a refused file never takes that turn. It fails with "too many scans". A test should build a small progressive JPEG, repeat its last scan 501 times before the end marker, and expect that exact refusal. Normal progressive files should still load.